Custom and misc tool-bar palettes pop up when the mouse enters a button, but right after choosing a tool the palette reopens because the mouse is still on that button. Screen readers also name tool buttons only by their position, not by the template's tool. The palette should reopen only after the mouse has left the button, and buttons should carry the tool's name.

Today TToolBar's eventFilter reacts only to QEvent::Enter and calls hovered with the command id and the button's screen rectangle. The main frame uses that to pop up a palette. When a tool is chosen, the palette closes and the button under the cursor has nothing to tell the frame that the mouse stayed put. So the frame cannot suppress a reopen. I'll add a `left` callback fired on QEvent::Leave for the same id-bearing buttons. Then the frame can remember a resting button and clear it once the mouse leaves. When the palette reports the mouse moving outside itself, the frame needs to know which button sits at a global point, so ButtonAt maps each visible, id-carrying widget to screen coordinates and returns its id and rect, or 0.

For accessibility, SetButtonTexts already sets the tool tip. I'll also set the button widget's accessible name to the same tip when the widget exists. A test should drive real hover and click through the custom bar. It should check that the palette reopens only after the mouse leaves, and that buttons expose the tip as their accessible name.